Two hot paths in the star-detection first pass are slower than they need to be on dense images. First, the catch-up of the green and blue moving window sums makes four separate byte-sum calls each time, and on a crowded row that catch-up is short and happens often, so the per-call overhead dominates. Second, when chunk borders are joined after labelling, every overlapping run pair walks each chunk's union-find to its root again, long after that data has left the cache. Both should get cheaper, with identical labels and counts.

In the AVX2 first pass, the lambda that brings the green/blue window up to date advances sg and sb by calling sumBytesAvx2 four times: once each for the entering and leaving spans of green, and the same for blue. Each call does its own setup, its own horizontal reduction and its own scalar tail. When stars are dense, gbAt gets only a little behind `to` before it has to catch up, so len is small and that fixed cost is paid four times over and over. The four sums always cover the same length n and are always combined as in minus out. I can fuse them into one routine that takes both channels' in/out pointers and updates a and b through references.

The fused routine runs a 32-byte loop that uses _mm256_sad_epu8 against zero. It keeps in−out deltas in two 64-bit accumulators, one per channel, and folds the halves down to 128 bits. Next comes an 8-byte loop using _mm_sad_epu8 on 64-bit loads, then a scalar tail. Taking the difference per block is fine: the SAD lanes are non-negative 64-bit values and the subtraction happens in 64 bits, so a negative running delta cannot overflow. I only enter the 32-byte loop when n ≥ 32, so short catch-ups never touch the wide reduction. The result has to equal the old expression exactly because the arithmetic is all integer. It needs the avx2 target attribute like its neighbours, and the macros get undefined once the 8-byte loop ends, before the scalar tail.

The second cost is in finishLabels. For each overlapping pair of runs across a chunk border, it calls findRoot(su.parent, t) and findRoot(sd.parent, j). By this point the per-chunk parent arrays are cold. My fix is to compress the border rows while they are still hot. In labelRow, when y is a chunk's last row, meaning (y - top) % kChunkRows == kChunkRows - 1 or y == P.rect.ProcBottom, I set every parent entry of the chunk's first row (firstRow.begin to firstEnd) and of the current row (b to e) directly to its root. All unions inside the chunk are done by then, so those roots are final. finishLabels can then read su.parent[t] and sd.parent[j] directly.

The edge cases need care. A chunk cut short by ProcBottom still has to flatten its rows, which is why that condition is there. A single-row chunk has the first and last row the same; flattening it twice does no harm. I still need to confirm that firstRow and firstEnd describe the chunk's first row at the moment the last row is labelled, and that nothing later in that chunk calls union on parent. The join relies on su being the chunk's last row and sd its first, which matches the border direction, but I should check that finishLabels indexes exactly those ranges. The vertical-only variant and any scalar labelling path should also be checked for the same assumption, since a path that skips labelRow would leave the border rows unflattened.

Doing a full find at join time is the simpler alternative, but it is exactly the cost I want to remove. Flattening whole chunks would waste work, because only the border rows are ever read across chunks.

Tests should compare moveTwoSums against the scalar in−out sum for n from 0 to well past 64, with misaligned pointers and all-255 against all-0 data so the deltas go strongly negative. They should also check that labels, group counts and joins are identical to the previous output. That includes images whose height is not a multiple of kChunkRows, and objects that span several chunk borders.